Connections can only be made over IPv4 today. Socket creation is fixed to IPv4, and host lookup returns one IPv4 address and skips any IPv6 result. A host reachable only over IPv6 cannot be used, and an IPv6 literal such as "::1" or "[::1]" is not accepted. We want stream sockets and connects for either family, numeric IPv6 addresses in bare or bracketed form, and a lookup that returns every address in the resolver's order, each listed once. Existing IPv4-only callers must keep working, and the IPv4 lookup should still find an IPv4 address when IPv6 results come first.

Right now `CreateTcpSocket` always calls `socket` with `AF_INET`. `ConnectIPv4` builds a `sockaddr_in` from a `uint32_t`. `SystemResolveIPv4` asks `getaddrinfo` for `AF_INET` only and stops at the first IPv4 entry. `LookupHostIPv4` passes that single `uint32_t` through the pluggable resolver. Nothing in this path can carry an IPv6 address, so the limit is in the data type and not only in the `getaddrinfo` hints. I need a value that holds either family. I'll use a small `SocketAddress` with a family tag and 16 bytes in network order, where IPv4 uses the first four. Giving it `FromIPv4` and `IPv4()` keeps conversions in one place, and `IPv4()` returns `AddressNone` for an IPv6 value so misuse is visible.

The obvious shortcut is to switch the hints to `AF_UNSPEC` and keep returning one address. That would hand callers whatever came first, possibly IPv6, and give them no way to try the next one. So the new `LookupHost` returns the whole list in resolver order. `LookupHostIPv4` stays as a thin wrapper that walks that list and takes the first IPv4 entry, skipping any IPv6 ones ahead of it. Callers that only do IPv4 then keep their behaviour even when a host lists IPv6 first. When there is no IPv4 entry, the wrapper sets the last error to `WsaHostNotFound`, as before.

The resolver hook now fills a vector, so `ResolverFunction` changes shape. Every place that installs a resolver through `SetResolver` probably needs updating, and that still needs a look across the project. `getaddrinfo` can report the same address more than once, for example per socket type or interface. `LookupHost` removes repeats while keeping first-seen order, using a plain nested scan since the lists are short. If the resolver fails, or nothing usable remains, the output is cleared and `WsaHostNotFound` is both recorded and returned. A null output pointer is also treated as not found.

For connecting, `CreateTcpSocket` takes a family, defaulting to IPv4 so existing calls compile unchanged. `ConnectAddress` hands IPv4 to `ConnectIPv4` and builds a `sockaddr_in6` for IPv6. It keeps the same refusal of descriptor 0 with `WsaBadHandle`. A socket of the wrong family fails in `connect`, and the error goes through the errno table. The header promises 10047 for that case, so I still need to check that `SocketErrorFromErrno` maps the relevant errno to `WsaFamilyNotSupported`.

`ParseNumericAddress` tries the dotted IPv4 parser first. Otherwise it strips one pair of enclosing brackets and hands the rest to `inet_pton` for IPv6. Several edge cases fall out of this order. "[127.0.0.1]" fails, because the dotted parser rejects the bracket and the bare text is not IPv6. "[::1" and "::1]" are left unstripped and rejected. The empty string, nullptr and names are all rejected. `FormatAddress` uses `inet_ntop` for IPv6, so output is canonical, and "[::1]" formats as "::1".

Tests should pin the parse cases above, including a scoped-looking literal like "fe80::1:2" round-tripping through format. With a stub resolver, they should check that a list with IPv6 first and a repeated "::1" comes back ordered and without the repeat. They should also check that `LookupHostIPv4` picks 127.0.0.1 from it, that an IPv6-only host fails the IPv4 lookup with the last error set, and that an unknown name leaves the output empty. Finally, a real loopback IPv6 connect should succeed, and an IPv4 socket aimed at "::1" should return -1 with a nonzero error. The test helper that waits on ports also needs to connect to an IPv6 address.